The settings pages currently load each control directly from the configuration document and hand loose control values to OK. Instead they should show and fill a single stored settings value, written by one writer. The shared test fixture still carries the old controls-based defaults and needs to follow.

The test header pairs the default XML document with a `DefaultControls()` helper. That helper builds a `SettingsControls` with model 7, mouse 0 and deviceNumber -1, which are the control values the pages would show for that document. It also includes SettingsWriter.h for the type.

The pages now take `Load(const SettingsValue&)` and `Read(SettingsValue&)`, and `SettingsControls` is on its way out. The helper therefore has no meaning, and its include probably no longer builds. I'm deleting both and trimming the header comment so it describes only the default document. I'm keeping the `At` path helper and `kSettingsXml` as they are.

Tests that used `DefaultControls()` still need a look. They probably should parse `kSettingsXml` into a value instead. A test should pin down two things: loading the default document and reading it back leaves the written XML unchanged, and the sound device index stays at -1 when no device is listed.